The three message lines of the Label9 control are addressed everywhere by bare indices 0, 1 and 2. It is hard to tell which is the prompt, the status line or the comment line. Callers should name the line they mean, so layout, font-size and caption code reads clearly and stays consistent.

In BoardLayout, GetSize sets the height of Label9 index 1 on small screens (ScreenTwips below SmallScreenTwips). ChangeDisplay sets the font size of Label9 index 2 from LabelFontSize. Other code does the same with raw indices: the layout passes for multi-player and two-player boards, the profile save and preferences code that treat index 2 as the message font size, and the engine's Legal and Add_Used captions. A reader has to remember that 0 is the prompt by the centers, 1 is the main status line and 2 is the comment line. A wrong literal compiles silently.

I'll add three named int constants beside the Ctl enum and use them at every Label9 call site. They stay plain ints, not a new enum type, so the existing index parameter and ControlId keep working unchanged. The values are unchanged, so behaviour must be identical. A test would pin that the comment line still drives LabelFontSize and the saved font size, and that the small-screen height change still targets the status line. The sound-id replacement in Add_Used is a separate tidy-up to check on its own.